The bitmap font loader pulls in std::filesystem for a single directory check on the font description path. We want to drop that dependency while still printing the same "could not open font description" message when the path is missing or cannot be read, for example when it names a directory.

Today LoadBitmapFont opens the description with an ifstream. If the stream is not open, or std::filesystem::is_directory reports a directory, it prints the message and closes the stream so the parsing loop never runs. The directory case needs its own check because an ifstream on a directory opens successfully. That check is the only reason the file includes filesystem. The stream can detect the problem itself: reading a directory fails, and the stream is left with its bad bit set.

So I will remove the early check and test once the loop finishes. If the file is not open or file.bad() is true, the same message prints. Running the loop on a directory does no harm, because the first getline fails and nothing is parsed.

Behaviour changes slightly. The message now prints after parsing instead of before. A real read error partway through a file is also reported, and lines parsed before the error are kept. An empty but readable file sets only the eof and fail bits, not bad, so it stays silent, which seems right. How the stream treats a directory probably depends on the standard library, so tests should pin this down. A missing path and a directory path should each print the message. A valid description should print nothing.